Several test files no longer match the project's clang-format style. Examples are a long row of data added to QTest, a groff argument list wrapped by hand, and template spacing. Running the formatter over the tests produces churn that hides real edits in review. The test sources should format cleanly with the configured style, with no change to what any test checks.

In the man-page test, pageHoldsTheHelp_data adds the "velko-menu-studio" row with the second `<<` operand lined up under the first on a continuation line. pageHoldsTheHelp calls groff through output() with the argument list split across lines by hand. The formatter wants different breaks. It breaks after the row name and puts both operands on one indented line. It also breaks after `output(` so that the whole brace list of groff flags fits on one line. The other test files show the same kind of drift: `template <` spacing, the order of the devicegfx and coreplugin includes, and long `<<` chains.

I'm reformatting only. Wrapping by hand in some other way would just drift again. The tokens stay exactly the same. The groff flags keep their order: -man, -Tascii, -rHY=0, -rLL=1000n, -P-c, -P-b, -P-u, -Wall, then the page. The man-page paths and the binary macros stay unchanged too. No new test is needed. The existing suites should pass as before, and a second formatter run should leave every file untouched.